MPEG-4 encodes pick their output frame rate by snapping the source rate down to a standard rate. That drops pictures. An old phone's 3GP at 14.985 fps comes out at 10 fps and loses a third of its pictures. A phone filming in the dark at 20 fps comes out at 15 and loses a quarter. The output rate should instead be the nearest standard rate that is no slower than the source, so every picture survives. A rate measured over a whole file, such as 25.001 for a 25 fps film, should still land on the rate it was filmed at.

Today addVideo takes the encoded source rate and walks kMpeg4Rates. It picks the first row whose `below` bound is greater than the rate, and falls back to "30" past the end. The bounds are 15, 23.96, 24, 24.5, 29 and 30, mapping to 10, 15, 24000/1001, 24, 25 and 30000/1001. So anything under 15, including 14.99, gets "-r 10", and anything from 15 up to 23.96 gets "-r 15". Every such source faster than its output rate loses pictures, because FFmpeg drops frames to meet a slower output rate. Snapping up costs nothing visible, because a faster output rate repeats pictures and each one is still shown at its own time.

I am recasting the table as plain target rates: 10, 15, 24000/1001, 24, 25 and 30000/1001, with 30 still the top. The rule becomes "the first rate no slower than the source". A bare `row.rate >= f` comparison would push a counted 25.001 up to 30000/1001. To avoid that, I allow a small relative slack, kSnapSlack at 1e-4, so a rate a hair above a standard one still takes it. The slack is relative, not absolute, so it stays tiny at every rate. A source at exactly 30 misses 30000/1001 even with the slack and falls through to "30", which is what it should get. Anything faster also stays at 30, as before.

The tests pin the boundaries:
- A 2 fps time-lapse and exactly 10 fps give 10, while 10.01 gives 15.
- 14.99 and 15 give 15.
- 20 and 23.976 give 24000/1001.
- 24 gives 24, and 24.2 gives 25.
- 25.001 gives 25.
- 25.5 and 29.97 give 30000/1001.
- 30 gives 30.

The end-to-end target table also needs to expect the snapped-up rate for MPEG-4 rows. A real 14.985 fps phone source is probably worth adding there too.